The folder tests do not build or pass on Windows. They include the POSIX header for mkfifo and create named pipes, which Windows lacks. Two tests also write the same file name in two letter cases and expect separate files, which a case-insensitive file system cannot hold. The folder tests should compile on Windows and run there wherever their subject makes sense. Tests that depend on case-distinct names should be skipped with a stated reason. The POSIX checks, including the FIFO refusal, should stay as they are on other platforms.

Today the test file includes sys/stat.h with no condition and calls ::mkfifo in two places. One call creates e/TELEM.DAT in the case-folding lookup test. The other creates fifo.dat in the test that expects non-regular files to be refused with "it is not a regular file". On Windows neither the header nor the call exists, so the file does not compile. Even with those guarded, FindsAFileIgnoringLetterCaseWhenTheExactNameIsMissing relies on pass.dat and PASS.DAT being two files, and ListsTheFolderOnceForEveryLookupIgnoringCase relies on exact names being missing beside APASS.DAT. On Windows they are one file, so those tests check nothing meaningful there.

I want the smallest guard that keeps the POSIX coverage whole. The header include goes under #ifndef _WIN32, and so do both mkfifo calls and the fifo.dat row of the Refused table. The directory and missing-file rows stay and still run on Windows. The two case-sensitivity tests get a GTEST_SKIP with a reason at the top. Skipping them is better than rewriting them, because their premise is two spellings of one name. In the lookup test, removing only the pipe would leave e/Telem.dat as an ordinary file, but the whole test is skipped on Windows anyway. The other test files in this change use the same pattern, so the suite stays consistent.

What else has to change: the none.dat row expects "No such file or directory". On Windows, OpenFileForReading currently throws NotRegular whenever RegularFileSize finds nothing. It needs to check whether the path exists and report ENOENT text when it does not, so a missing file is named as missing. With that in place, the refusal test checks the same causes on both platforms, apart from the FIFO row.